When a converted number is too long for its box on a page such as the temperature page, the window cuts it off silently. With a value like 1e300 in Kelvin, the result box shows only the start of the number. Nothing tells the user that the rest is missing, and there is no way to read it whole. A long line in the results list simply runs out of sight. Cut text should look cut and stay readable in full. Boxes must keep their sizes so the dialog layout does not move.

Today a long result in the temperature page's value box, IDC_TEMPERATURE_VALUE, is clipped by the line edit. Whatever runs past the right edge is just gone. A short result like 3 in Kelvin shows the same way as a huge one, so the user cannot tell that 1e+300 was shortened. The results box, IDC_TEMPERATURE_VALUES, probably clips long lines the same way. Wrapping, word-wrap or a fixed policy may hide the horizontal scroll bar, and I still need to check how it is set up. The cause is that the page puts text into fixed-size controls and nothing reacts when the text does not fit.

I could grow the boxes to fit. That would break the dialog's laid-out sizes, so I keep them fixed and give three signals instead. First, when the text is wider than the box, the box's tool tip holds the whole text. When the text fits, the tool tip is empty, so a short number does not get a useless tip. Second, the line edit draws an ellipsis over its right end when text runs past it, so the cut shows at a glance. Third, the results area scrolls sideways when a line is wider than the viewport. The scroll bar needs a maximum above zero and must actually be visible.

The edge cases need care. The tool tip has to be checked again every time the text changes, and probably on resize and font change too. A value that was long and then becomes short must clear its tip. The ellipsis should cover the end the text runs past. With the cursor at position 0 that is the right end. If the user scrolls within the edit, the covered end could change, which I need to think through when painting. The mark's width comes from the font's advance for U+2026, so it follows scaling.

Other parts need a look. The page code that sets these texts, or a shared helper in the framework, should apply this to every fixed text box and not only on the temperature page. The results control's scroll-bar and wrap settings must allow sideways scrolling. The file header also gets a line saying that every text is whole and that a too-long number shows it is cut.

The test drives the temperature page in a sheet. It types 3, chooses Kelvin, presses Equals, and expects no tool tip. Then it enters 1e300 and expects the tip "1e+300", unchanged sizes for both controls, and a visible horizontal scroll bar with a positive maximum after processing events. For the ellipsis, it grabs the edit with forty 1s and then forty 8s and compares the rightmost mark-wide strip. If the mark is drawn there, the two strips are equal. Without it, different digits would show through.